Special areas in the first level are placed 0.05 above the floor instead of on it. They should sit at floor level like the other placed objects, so their position in the level data matches where they really are.

Right now `Area` builds a `Placed` entry for the SPECAREAS type with a y of `kAreaHeight`, which is 0.05. The comment explains that as lifting the area just above its pad, which is 0.02 high, so that it "looks from" a point above the pad and the floor. I want areas to stand on the floor, so I pass 0.0f as the height and delete `kAreaHeight` along with the comment about the pad. The x, z and rotation stay as they are, and `kAreaRange` is still put first in the keys.

`kAreaRange` stays at "2.4". Its comment says it is measured to the point 1.7 above a man's feet. Dropping the origin by 0.05 changes that geometry slightly, and I should check whether the range still reaches a standing player about 1.7 across. The code that reads specarea positions probably needs a look too, in case it relied on the raised origin. A test should check that every area in the written level has y equal to 0.